The Resistance page hard-codes its SI friction factor bounds (0.00001 to 1) inline in its range table. Other fields' limits already live in a shared limits module. Those bounds should sit there too, so that every place that validates or documents the range agrees.

Right now kSIRanges in the resistance page gives the friction factor row the literals 0.00001 and 1, next to the messages::kFrictionFactorOutOfRangeSI message and kFrictionFactor. The flowmar::limits namespace already holds zone maxima such as kMaxZoneFrictionFactor. That one is an int and describes the zone, so I can't reuse it for this page's min and max. I'll add two double constants, kMinFrictionFactorSI and kMaxFrictionFactorSI, with a comment saying they belong to the Resistance page in Ns²/m⁴. The page will include core/model/input_limits.h and refer to them. The values stay exactly the same, so behaviour doesn't change.

The imperial friction factor row and the length and diameter rows keep their literals for now. I'm only moving the SI friction factor bounds. It's probably worth checking whether the out-of-range message text repeats these numbers and should be built from the constants. A test should pin down that 0.00001 and 1 are accepted, and that values just outside them still produce the SI out-of-range message.